When a program dies while taking a document lock, after writing its lock line beside the lock under its own staging name but before moving it into place, that staging file stays in the document's folder for good. Over time such hidden leftovers pile up next to the documents. Taking the lock should clear away staging files of that same lock that were left long enough ago that no live program can still be using them. A young staging file, another document's, or anything that only resembles one must stay untouched.

Acquire sets self.Opened from the environment's clock and formats the lock line. It writes the line whole under a name belonging to this process, the lock file's name followed by a dot, the process id and ".tmp". Then it renames that file into place with a rename that never replaces an existing file. If the process dies between the write and the rename, nothing ever removes the staging file. Nothing else looks for these names, so they simply accumulate.

The natural place to clean up is Acquire itself, just before staging our own line, using the same "now" as the lock. I'll list the lock's folder for hidden files matching ".~lock.*". I keep only names that start with the lock file's name plus a dot, end in ".tmp", and have a non-empty run of digits between the two. That rules out other documents' staging files, non-numeric ids, the empty id, and names like ".tmp.bak". I also require a regular file that is not a symlink, so a folder under a staging name survives.

Age decides the rest. Checking whether the process id is alive would be tempting, since stale locks are judged partly that way. But a staging file carries no reliable host, and ids get reused. A staging file exists for only a moment, so anything modified more than ten minutes ago can be treated as abandoned. Younger ones may be another program mid-acquire and stay. Removal errors are ignored, because cleanup must not make taking the lock fail. The header comment on Acquire should mention this. A test should pin down that eleven-minute and day-old files go, while a nine-minute one, another document's, the malformed names and a folder stay, and that the lock is still taken normally.